Glyph rendering goes wrong when a font source draws a cell narrower than the glyph's advance. The trimmed glyph should never reach past the cell that was actually stored. The blur flag also needs coverage, so a blurred glyph keeps a predictable spread of ink. Both matter because glyphs feed straight into text drawing.

In Raster_CachedFont::RenderGlyph the glyph width starts at the advance and then grows to take in any ink to the right of it. When the source hands back a cell whose boxWidth is smaller than the advance, that starting width already runs past the stored cell. The width that gets recorded, and any copying based on it, then no longer matches the pixels kept for the glyph. The smallest fix is to start the width at the smaller of the advance and boxWidth. I prefer that to widening the stored cell, because the cell is what the source really drew. The blur step also moves off Raster_BlurBitmap, which was given the canvas and boxWidth by boxHeight, to Raster_BlurArea, which is given only boxWidth by boxHeight. I still need to check that Raster_BlurArea reaches the same canvas.

The tests should pin both cases. First, render '~', which the test source draws in a cell narrower than its advance, and check the record's width, height and advance exactly (16, 2 and 4). Second, render '.' with FontFlagBlur and check the exact coverage: the dot keeps about half its value, and each neighbour gets about an eighth. The exception is the neighbour toward the first column, which gets about a quarter. Checking the full coverage vector catches any spread outside the cell.